If the reaper bridge is started with stdin, stdout or stderr closed, a descriptor it opens later can take one of those low numbers. Then, when a tool's pipes are put on 1 and 2, one of the bridge's own descriptors gets overwritten. The bridge should work no matter how it was launched.

At this point in main the bridge marks reaper::kControlDescriptor close-on-exec and then goes on to become a child subreaper and open whatever else it needs. The kernel hands out the lowest free descriptor number. If the launcher left 0, 1 or 2 closed, the next thing we open lands there. Later, placing a tool's pipes on 1 and 2 (probably with dup2) silently replaces that descriptor. I want the three standard slots occupied before anything else is opened. For each of 0 through STDERR_FILENO, I check whether it is open with fcntl F_GETFD. If it is not, I open /dev/null read-write, and that fills the lowest hole, which is exactly that slot.

Opening in ascending order matters, because each open takes the smallest gap. I am not checking whether the open to /dev/null succeeded, so a failure there would leave the gap. A test should start the bridge with fds 0–2 closed, run a tool, and confirm the tool's output arrives and the bridge's own descriptors are intact.